Adding an APK to the app library freezes the whole window while the file is read, and a large APK can leave the UI unresponsive for a long time. Reading added files should happen in the background so the interface keeps working. Files added while a read is still running should wait their turn, and the library entries should still appear in the order the files were given. Users and the UI need to be able to tell that adding is in progress and when it is done. If the library is closed mid-read, the late result must be dropped and not saved.

Right now the store reads each added file synchronously through the reader seam, probably inside addFiles itself, so the event loop is blocked until every APK has been parsed. The store takes its reader as part of its Seams, so a test can supply a reader that blocks. With the current code such a reader would simply hang the test on the main thread, which is exactly the freeze users see with a big APK.

I want to move the read onto a worker thread from the global QThreadPool, keep a queue of pending paths, and process them strictly one after another. That way, ordering falls out naturally and I avoid several concurrent reads racing to append entries. Starting one task per file in parallel would be simpler to write but would scramble the order and complicate persistence. The store needs to expose whether it is currently adding (isAddingFiles) and emit a signal once the whole queue drains (filesAdded), emitted once even if addFiles was called several times before finishing. Results must come back to the main thread before touching apps() or settings.

The awkward case is destruction: if the store is deleted while a worker is still inside the reader, the completion must not reach a dead object nor write to settings. Delivering results via a queued invocation guarded by a QPointer, or via a context object owned by the store, handles that; the worker itself just finishes and its result goes nowhere. Any UI code that called addFiles and then read apps() immediately will need a look, since entries now arrive later; it should probably react to filesAdded instead.

Tests should pin down the behaviour with a gated reader built on a QSemaphore that records which thread it ran on. One test queues a.apk, then b.apk and c.apk in a second call, checks that isAddingFiles is true, that a zero-delay timer fires while the reader is blocked, and that apps() is still empty; after releasing the gate it expects A, B, C in order, a reader thread different from the main thread, and exactly one filesAdded. A second test waits until the read has started, destroys the store, releases the gate, drains the pool, lets the event loop spin briefly, and then reopens settings to confirm nothing was persisted.